The similar-photo scan decodes every photo inside the app itself, so a decoder fault on a malformed or hostile image file can bring the whole app down. Thumbnails already send their risky decoding to out-of-process helpers. Photo fingerprinting should get the same treatment. A photo that cannot be decoded, crashes its decoder or takes too long should just produce no print and cost only a helper. The test that builds prints for its scenes has to keep working when an app created and torn down by an earlier test has stopped the shared helpers.

Today `featurePrint(path)` opens the file through `UserFile`, hands the descriptor to a `QImageReader` with auto-transform on, and asks for a scaled size when the longer side exceeds `kPhotoDecodeSide`, so the JPEG decoder scales in the DCT. It then converts the result to RGB32 and wraps the pixels as a `RawImage` for `FeaturePrint::compute`. All of that runs in-process, so any crash in a codec takes the app with it. The thumbnail generator already asks a `content::HelperPool` for `Picture` requests, but it builds the request and parses the reply by hand. I'll move that request-building and reply-parsing into a shared `HelperPicture` piece so both callers use the same checks.

`featurePrint` will take a `HelperPool&` that defaults to `HelperPool::shared()`. A photo that fails to decode, or whose helper crashes or times out, yields nullopt. For the scan I'll add a batched `printsOf` that sends many requests through one `ask` and computes each print in the callback, so a helper decodes the next photo while the app works on the last one. The batch size is capped at 8 photos per request. It shrinks toward 1 when there are too few photos to keep every thread busy, with at least one photo per request. `Workers` gets an optional pool pointer; null means the shared pool.

In the test, `printOf` has to pass a pool through. The static `prints()` runs lazily, possibly after another test has created and destroyed an app, which stops the shared helpers. So the test owns its own `content::HelperPool` for the whole fixture build. Every scene, turned copy and variant must still produce a print, which the `EXPECT_TRUE(print.has_value())` check pins down.